Writing and reading REAL fields is among the busiest work in record I/O, and the output side now takes a quicker route for the fields the program commonly writes. The risk is that this quicker route disagrees, even by one character, with the careful general formatting: a wrong last digit, a different half-way rounding, or a different answer on whether a value fits. Input has the same worry. We want strong, repeatable evidence that fast and general output match byte for byte, that output equals exact library rounding, and that parsed fields give the correctly rounded float.

format_real_field is the only entry point for Fw.d output today, and I am giving it a fast path for the narrow fields the program actually writes. A fast path like that usually rests on integer scaling and guessed digit counts, and it is easy to get right on the cases one thinks of and wrong on a tie or near a power of ten. I do not want to trust hand-picked cases for it. So I keep the careful conversion callable on its own, as format_real_field_general, declared next to format_real_field with a comment saying it is the reference. That gives the test two implementations to compare directly, without changing what callers see.

The first new test drives both with the same input and demands identical results. For each random float it tries every width from 5 to 10, and cycles d through 0 to w-2 by the loop index, so every pairing comes up many times. It checks both the returned fits flag and the full field bytes. On a mismatch it prints the value for the fits check and the raw bit pattern for the text check, so a failure can be reproduced exactly. The seeds are fixed, so a failure repeats on the next run.

The inputs matter more than the count. random_value mixes four kinds of value. Raw 32-bit patterns bring in NaN, infinities, subnormals and huge values. A 24-bit mantissa scaled by ldexp with exponents from -64 up to -1 gives measurement-like small values. A 20-bit integer divided by a power of two up to 2^15 gives exact binary fractions, which at short d are exactly the half-way ties where a careless rounding differs from round-half-to-even. Bit patterns in a band starting at 0x2f000000 cover the magnitudes that sit near the field limits. The top bit picks the sign, so negative values and values that round to zero, where no minus sign may appear, are both covered. Two million values is fine normally, but under AddressSanitizer every call is much slower, so the count drops to 600,000 there.

Matching the general path only helps if the general path is itself right. The second test checks it against std::to_chars in fixed mode with the float widened to double. That widening is exact, so the library gives the exact decimal rounded half to even. The test takes absolute values and skips non-finite ones. It allows d up to 11 and sizes the field to the library's text. There is one difference to smooth over: with d of 0 the library writes no point, and our field does, so the test appends '.' to the expected text. A fiftieth of the count is enough here, because each call is costlier and the first test already sweeps the fast path.

Input gets the same treatment. The third test builds fields of 1 to 12 digits with an optional leading minus and 0 to 3 leading blanks. It places the point anywhere or nowhere, and when there is no point it applies the implied decimals as an e-d exponent for the expected value. It then requires the bit pattern from parse_real_field to equal what from_chars gives. Twelve digits is beyond float precision, so naive digit accumulation would fail. Comparing bits also catches a lost sign on negative zero, and starting got at 1 catches a parse that never stores a result.

The reader side is being trimmed at the same time. Each record now notes once whether it holds any comma, and take_field only searches for one when it does. The parse test gives some cover for the input path, but it calls parse_real_field directly and not take_field, so the comma handling probably deserves its own existing tests. Those still need a look. The test file needs <bit>, <charconv> and <random>.